Init Patch's parameter resets have to reach the host as gestures from the editor's thread, because the host only takes gestures there. They also have to keep their order on the state-change queue, so that an Apply given later still lands after every reset. Closing the editor while Init Patch waits must not block the queue.

Right now EditorState's preset_context passes the preset commands three things: the host state slot, the current preset and the state-change queue. Init Patch's gestures cannot run on the queue's thread, since the host aborts on a gesture from any other thread. Running them synchronously on the editor's thread is no good either, because they would then skip ahead of whatever the queue already holds. So the queue empties the pool and hands the parameter resets to the editor through an inbox, then waits for them there. That keeps the order and leaves the gestures on the right thread. EditorState needs to own that inbox, created at construction, and preset_context has to pass it as PresetContext's new fourth member.

The editor window runs the pending work each frame and closes the inbox when it is destroyed, so a job that is waiting is released rather than hanging. Tests should check three things. First, the pool's set_state happens before any gesture. Second, the current preset clears only after the editor thread serves the work. Third, after a close, the queued Apply still runs and no gesture is made.